Reading the company record (FIRMA, CGC, CNPJ) costs extra database work. Opening the record and the key-column lookups behind it each start their own transaction, and every transaction start writes the database header page. The whole read should happen as one unit, with no repeated header writes.

Today ReadCompanyRecord opens DadosGer on DM5, reads three text fields and closes it, with no transaction of its own. The dataset's provider probably looks up key columns while opening. Those lookups and the record read then each get their own implicit transaction on SQLConnection5. Each transaction start writes the header page, so a routine, repeated check is paying for several writes it does not need. The fix is to hold one shared transaction on SQLConnection5 for the span of the read and commit it once the record has been built and the dataset closed. I use the project's TSharedTransaction and do not start a transaction on the connection by hand. It probably joins an outer transaction if one is already open, and it probably ends the transaction when an exception unwinds the scope. That second point matters here, because the catch block has to leave the connection clean. I still need to confirm both behaviours. Commit has to come after Close and before companyFailureReported is reset.

A test should count transaction starts on SQLConnection5 during one ReadCompanyRecord call and expect one. It should also check that a failed read leaves no transaction open and still returns an empty optional.